The prewarm-work limit needs to know how many operations one sample of a ConvNet costs. Today ConvNet reports only its prewarm sample count, so its prewarm cost cannot be bounded the way other model types are. Expose a per-sample operation count consistent with the shared counting rules.

ConvNet currently exposes GetPrewarmSamples, which its constructor sets to 1 plus the sum of the dilations, but nothing about how expensive each of those samples is. The prewarm-work accounting in neural/prewarm_work.h multiplies samples by per-sample operations, and WaveNet, Linear, LSTM, the A2 fast model, the container and the slimmable wrapper all get a per-sample count under the same rule: weights read plus limits::kLayerOperations charged per layer. ConvNet is the gap.

The weights are fixed once construction ends, so I compute the count in the constructor and store it in a new member returned by a cheap const getter, as WaveNet does, instead of recomputing it per call. The count is weights.size() plus one layer charge per dilation (one per block) plus one for the head. A test should build a small ConvNet and check that the value equals the weight count plus kLayerOperations times (number of dilations + 1). I still need to check that the constructor's translation unit includes neural/engine_limits.h for kLayerOperations, and that operations_per_sample dispatches to ConvNet.